UI tests that need an encrypted file have no quick way to get one made by the program itself. Each test has to repeat the whole sequence: write a note, drop it, click encrypt, fill in the key sheet, then wait for the job to finish. Tests should get a real encrypted file, made through the window's own controls, with one call and little setup.

The UI fixture already has helpers for this: drop onto a widget, settle the event loop, writeFile, and waitFor. It has nothing that runs a whole encryption through the window, though. The work moves the xdotool helpers out into a shared driver, and tests of decryption and key prompts will want a real encrypted file made the way a user makes one. I'll add a fixture method that writes "note.txt" in the test folder and drops it on window().cBack. It then clicks bEncrypt, waits for swKey::current(), and fills in edKey and edConfirm before clicking bOk. It waits up to 60000 ms for bCancel to read "OK", clicks it, settles, and returns destination / "EncryptedFile.cdx".

Driving the real controls is better than calling the engine directly, because the file then comes from the same path users take. If the key sheet never shows, the method records a failure and returns an empty path instead of crashing. That needs the QLineEdit, QPushButton and Canvases includes. The fixed output name is probably what the engine produces here, but it still needs a check. A test should check that the returned file exists and opens with the same key.